The AVX-512 tap filter path in the taps namespace sometimes gives results that differ in the last bit from the scalar and other SIMD paths. This happens when the compiler contracts each multiply and add into a single fused multiply-add. Outputs should be bit-identical across code paths and builds, whatever the compiler's contraction settings, so that results are reproducible and cross-path comparisons stay exact.

In `Blocks`, every tap broadcasts `weights[t]`, loads 16-float chunks from `base + offsets[t] + x`, and accumulates with `_mm512_add_ps(acc, _mm512_mul_ps(w, v))`. The last chunk uses a masked load under `last`. Written this way, the compiler is free to contract the mul and add into a single vfmadd, which rounds only once. Whether it does depends on flags such as -ffp-contract, and that is probably why the outputs wander from the other implementations, which round the product and the sum separately. I could switch to `_mm512_fmadd_ps`, but that makes the disagreement permanent instead of removing it. Changing build flags only helps this one translation unit and is easy to lose.

Instead I will route both the full-block path and the masked tail through one always-inline `MulAdd` helper. It uses `_mm512_mul_round_ps` and `_mm512_add_round_ps` with round-to-nearest and no exceptions. Because these are explicit embedded-rounding intrinsics, the compiler has to emit them as two separately rounded operations. The masked tail's zeroed lanes still add exactly zero times w, so nothing changes there. A test should feed values chosen so that fused and unfused rounding differ, then check bit-exact equality with the scalar reference. It should cover a block count with a partial `last` mask.